Floating-point FITS images are always stretched from their finite range onto 0..65535, even when their values already sit inside 0..65535 with a reasonable span. That distorts calibrated float or double data that should be kept as is. Only 0..1-style or otherwise very narrow float data should be stretched. Float data that fit and span at least 255 levels should keep their values, the same as integer data. NaN and infinite samples should still end up as 0.

Today stretch_of_range takes the sample type and stretches whenever the data are floating point, whatever their range. Integer data are stretched only when they fall outside 0..65535. For floats, sample_value turns a non-finite physical value into NaN. Range<finite_only> then skips those values, and the NaN pixels end up as 0. So doubles from 1000 to 5000 come out stretched to 0..65535 instead of kept. The blanket rule exists because rounding 0..1 data as they are leaves only a couple of levels. That concern only applies when the span is small, so I'm replacing the type test with a span test. Values outside 0..65535 are stretched for every type. Float values inside the range are stretched only when they span less than 255, and then from their finite values with NaN and infinity becoming 0.

A narrow float range needs finite-only reading, but kept or widely stretched data read non-finite samples as 0 like integers do. So I'm splitting the sample readers: sample_value becomes the plain physical value, 0 when not finite, and a separate NaN-producing reader serves the narrow case, flagged on Stretch. Range drops its template parameter and just ignores NaN. Because the range must be decided before knowing which reading applies, the narrow case probably needs a second finite-only pass over the data.

The header comment for combine_fits_planes should no longer promise NaN pixels for floats. Tests should pin a span of exactly 255 as kept and 254 as stretched, NaN mapping to 0 in both paths, and combined planes with NaN in a narrow range.